When a port or USB converter will not open, the connect dialog shows only a generic failure message, and only serial ports already known to be off-limits get a helpful hint. Users need the real cause of the failure, such as a missing device or a missing group membership. They also need a sign that a slow search is still running.

Today OpenProtocol throws a plain std::runtime_error carrying only ResultText or "Configuration setting not supported!". The connect dialog catches every std::exception and replaces it with kFailedToConnect, so the reason is lost. To make up for this, btConnectClick checks PortAccess before the search, but only for serial ports, and it misses other failures. I want the open failure itself to carry the result code and a readable cause. That cause comes from SerialOpenFailure for serial links, using the device path, and from UsbOpenFailure for USB. The dialog can then print the cause as its own sentence and add the usermod hint only when the result is kMbusNoPermission and the port has a group. The pre-check goes away.

In this header I note on Connect and StartDeviceSearch that open errors are TLinkError. The search handler also gains an Attempt callback, queued to the GUI thread, so the dialog can show each attempt. Tests should pin that the attempts are reported with the expected count, that every report comes before the single result, and that a port that will not open throws TLinkError with the right result.